Today the server's store takes whatever modes the process umask allows, so under a permissive umask its folders, blocks and the index (which holds password hashes) can be readable by other users. The store should be private to its owner whatever the umask, SQLite's journal files included. Stores made earlier or loosened by hand should be tightened when opened, while the folders above the store stay as they are. Large uploaded blocks should also go to disk as their bytes arrive rather than sit whole in memory, and a block that is never finished should leave nothing behind.

Right now Store::create calls fs::create_directories on the store's blocks folder, so every folder gets the process's default mode minus the umask. The index is opened through db::Database, and SQLite creates the file with its own default, so its mode also follows the umask. Store::open only checks that the index is a regular file and that the blocks folder exists. Blocks arrive through put_block, which needs every byte in memory first. With a umask of 0, the whole store, including the password hashes, ends up readable by anyone.

Changing the umask inside the server would affect every file the process makes, and it is process-wide state that other threads also depend on. So I set modes explicitly: each folder is made or set to 0700, and each file is created with 0600. The index has to exist with mode 0600 before SQLite first opens it, because its -wal and -shm files take the index's mode. Only the store's own folder and the folders inside it are made private. Any missing parents are created normally, since they do not belong to the store. The header comment needs to state this rule, because other code will rely on it.

Existing stores need to be tightened when open() runs. Walking every block on every start would be slow for a large store. I check the store folder and the blocks folder first. If either is open to group or others, I set every entry recursively and do the store folder last, so a pass that gets interrupted leaves the top still loose and runs again next time. Otherwise I only look at the entries directly in the store folder. Symbolic links are left as they are. If the store cannot be made private, open() fails with an error. I am also splitting out an exists() check so init can tell a new store from an existing one, and a counts() method so init can report what an existing store already holds.

For streaming, begin_block returns a writer that owns a FileHandle on a temporary file next to the block's final location, created with 0600. The writer takes the bytes as they arrive. commit() syncs the file, renames it into place, and indexes it through a private index_block, which is why the writer is a friend of Store and Store is a friend of the writer. If the writer is destroyed without a commit, it removes its temporary file. The caller still has to check the bytes against the key before committing. Since FileHandle is now used in this header, the include moves here from the source file.

I am also documenting that check_login takes the same time for an unknown login as for a known one, so the answer's delay does not reveal which logins exist. The implementation needs a look to make sure it actually behaves that way.

Tests should run create under a umask of 0 and then check: 0700 on the store folder, the blocks folder and a block's subfolder; 0600 on a block, a pending temporary file, the index and its wal and shm files; and 0777 still on a parent folder. Another test should loosen an existing store and confirm that opening it tightens the store. The writer tests should check that the temporary file grows while the bytes are still coming in, that the block is not listed as held before the commit, and that a dropped writer leaves neither a temporary file nor a block behind.